The test that checks the window list cache after the window manager exits sits inside the parameterised WindowListOnX11 suite. That suite runs once with openbox and once with no window manager. In the no-window-manager run the test cannot do anything meaningful, so it calls GTEST_SKIP. Every run of the suite therefore reports a skipped test that can never pass there. That noise hides real skips. I want this scenario to run only where a window manager exists, and I want no run to report a permanent skip. The checks the test makes should stay as they are.

Today FollowsTheWindowManagerGoing belongs to WindowListOnX11. That suite is instantiated with the values true and false, which are named "openbox" and "noWindowManager". The test's first statement skips when GetParam() is false, because stopWindowManager has nothing to stop in that case. So half its instantiations are dead by design. The rest of the test opens a ProToolsStandIn window and waits for the settled list. It stops the window manager and expects the cache to still find the same window number and size. It then moves the window and expects the origin at {10, 800 - 20 - 360}.

The underlying problem is a mismatch between the test's precondition and the parameter space of its suite. A runtime skip papers over that mismatch. An alternative the code invites is leaving the test where it is and dropping the skip. That would break the noWindowManager run, because there are no frames and nothing to stop. Another option is splitting WindowListOnX11 into two unparameterised fixtures. That touches every other test in the suite. I prefer a small subclass, WindowListWhenTheWindowManagerGoes, that derives from WindowListOnX11. It keeps the fixture's setup, including server_ and the settled helper. I instantiate it with only the value true, named "openbox". The base fixture probably reads GetParam() to decide whether to start a window manager, so the subclass has to stay parameterised on bool and cannot become a plain TEST_F. It is worth confirming that the fixture doesn't rely on anything beyond the parameter that would differ for a derived class.

The test body moves over unchanged, minus the GTEST_SKIP line, under the name FollowsItsClientsBackToTheRoot. The new class and its INSTANTIATE_TEST_SUITE_P have to come after the existing instantiation, or at least after the fixture definition. They also need to stay inside the anonymous namespace. The test name changes, so any filters or CI lists that mention the old name probably need updating. It is worth a quick search for them.

For coverage, the new suite should produce exactly one test, X11/WindowListWhenTheWindowManagerGoes.FollowsItsClientsBackToTheRoot/openbox. The WindowListOnX11 noWindowManager run should no longer report a skip. The assertions themselves are unchanged. They still pin down that after the window manager ends, the cached entry keeps its number and size, and that it tracks a later move to the expected flipped origin.